The MmaSp test that checks a warp-collective sparse MMA against the per-lane reference math holds two nearly identical blocks, one for the f16 form and one for the tf32 form. Each block fills random lanes, computes the expected result, launches the kernel on one warp of 32 lanes, synchronizes, and compares every lane. This duplication makes the test harder to read and easy to let drift: a fix to one copy can miss the other. I want the per-form check written once and shared by both forms, with exactly the same checks and seed as today.

Today the test WarpCollectiveEqualsTheLaneMathInBothForms seeds a std::mt19937 with 21 and then runs two scoped blocks. The blocks differ only in four things: the lane type (mma_sp_f16_lane or mma_sp_tf32_lane), the f16 flag passed to fill_random, the reference function (mma_sp_m16n8k16_f16_math or mma_sp_m16n8k16_tf32_math), and the kernel launched. Everything else is repeated exactly. That includes asserting the math returns an empty string, launching with dim3(1) by dim3(32), asserting cudaDeviceSynchronize succeeds, and doing a 16-byte memcmp per lane with the lane index streamed into the failure message.

I plan to pull the shared body into a function template. It takes the lane type as an explicit template parameter and deduces the math and kernel types, with the rng and the f16 flag as ordinary arguments. Each form then becomes a single call. A macro would also remove the duplication, but it gives worse diagnostics and hides the types. A table of forms would need a common type for differing function signatures. The template keeps each call site short and fully typed.

There is one subtlety with gtest. ASSERT_EQ inside a helper only returns from the helper, not from the test, so a failed math check or sync in the f16 call would still let the tf32 call run. That is acceptable here, since each form is independent and the failure is still recorded. The helper must return void for ASSERT to compile, and it does. The rng is passed by reference, so the tf32 form still draws from the state the f16 form left behind. That keeps the random inputs identical to today's. I also keep the call order f16 then tf32 for the same reason.

No new test is needed. The refactor keeps the same checks and the same seed. What matters is that both forms still run and each of the 32 lanes is still compared byte for byte. The helper also shrinks the old test body to one call per form, so a third form could be added later as one more call.